Grouping rows for a shaped recordset splits texts that differ only in letter case. With values "Bob" and "bob" in the grouping column, two parent rows come out instead of one. That does not match how the program treats text elsewhere: sorting and lookups ignore case. Texts that differ only in case should form one group. The parent row should show the spelling met first, and the child rows should keep their original order. Accents and trailing blanks should still make texts distinct, and grouping of non-text values should not change.

Right now groupRows builds a single string key for every value through groupKey and looks it up in one QHash. For a String the key is "s" followed by the text exactly as written, so "Bob" and "bob" get different keys and become two parents. Numbers of different kinds already fall together on their double value, and dates on their serial. Only text is compared too strictly. The program now has a shared text order with rt::TextLess and rt::compareText, which ignores case but keeps accents. The list view moves to compareText in the same effort, so grouping should use that same notion of equality.

I could fold the string to lower case inside groupKey. That would quietly add a second definition of "equal text" that can drift from the text order, for example in how it treats non-ASCII letters. Instead I keep text values in a std::map ordered by rt::TextLess. Its equivalence is then exactly the order's own idea of equal. try_emplace with the next group index returns the existing group if an equal text is already there, or records the new one, so the spelling seen first stays as the parent value. Non-text values keep using groupKey in a plain QHash, and the String case leaves groupKey because it no longer reaches there. The shared "g == next" check then appends the new parent and an empty children list in one place for both paths.

Tests have to pin down several things. "ann", "Ann" and "ANN" should form one group shown as "ann". "Émile" and "émile" should group together, but apart from "Emile". "Ann " with its trailing blank should stay separate. Numeric-looking texts "10" and "9" should stay two texts. The existing test should now expect three parents, with "bob" joined to "Bob" and the row order kept.